The platform headers are being split into subfolders, with drawing code separate from windowing code. This home panels file still includes the old flat paths for the dialog, GDI and window headers, so it no longer builds against the new layout. It should compile again with no change in behaviour. The cleanup is also a chance to drop colour and text-format constants that the file defines but never uses.

This file includes "platform/dialog.h", "platform/gdi.h" and "platform/window.h". The platform layer is now grouped by concern, with new control sources under platform/controls and their own include paths. The GDI helpers go to platform/drawing, and the dialog and window helpers go to platform/windowing. The fix here is to point those three includes at their new homes and leave the rest of the file alone. I'm not adding forwarding headers at the old paths. That would hide stale includes across the project, and I'd rather every caller move now.

While I'm in the file, I'm removing the constants nothing in it references: kLeader, kReadout, kMoisture and kCyan in home_panels, and kCentred in the anonymous namespace. kLeft, kRight, kSetpoint and the other colours stay. I don't need to grep before deleting, because constexpr constants at namespace scope have internal linkage, so the home_panels colours cannot be used from other translation units. kCentred is file-local, so only this file matters for it. Other files that include the old paths also need the same update. The test is simply that the project builds and the panels draw the same as before.